Several entry points that take only a session, or a session plus one object handle, repeat the same recording boilerplate in each file. Some file-local helpers, such as the capped input echo, are also duplicated. These should be written once and shared so the entries stay consistent and stop drifting apart.

C_DestroyObject currently builds a Call by hand. It records hSession and hObject as scalars, sends the session notification, and returns finish(). C_DigestKey does the same with hKey. C_Logout, C_GetFunctionStatus and C_CancelFunction do it with the session alone. One file already has a local sessionOnly helper, and the two transform files each carry their own copy of echo with a 16u << 20 cap. I move echo, sessionOnly and a new sessionAndHandle into the recording source and declare them in the shared header. Each entry then becomes a one-line call.

Passing the parameter name lets "hObject" and "hKey" stay as they are in the record. The recorded order stays hSession first, then the handle, then the notification. The handle is taken as CK_ULONG, which is probably what CK_OBJECT_HANDLE is typedef'd to, but that is worth confirming. A test should check that C_DestroyObject still records hSession and hObject with their values, notifies the session, and returns the scripted result.